When a page replays a motion (many frames stepped at once, or frame drawing and play/pause driven from the page), the window layer gives it no way in. Stepping thousands of frames should not draw each one, and their motion CSV rows should not each reach the file system one by one, which makes replay slow.

Today initWindow hands platformRunWindow a WindowCallbacks carrying display, reshape, keyboard, window creation, exit status, snapshot, pointer press and drag, and the arrow keys. A page that wants to replay has nothing to call for stepping frames without drawing, for drawing one frame, or for play/pause. So I add three entries: a local advanceWithoutDrawing(count) that calls advanceFrame count times, then drawFrame and playPause. The initializer order has to match the struct's field order, and that struct probably lives in the platform layer, which needs a look so the three new fields and the page side line up.

advanceWithoutDrawing wraps its loop in csvBeginFrameBatch and csvEndFrameBatch. The CSV code then collects the motion rows in memory and writes them out in 64 KiB slices, plus one final write. Without that, each row would reach the file system on its own write. A count of zero or less simply runs no steps, and the end of the batch then writes nothing. A test should check that stepping N frames this way leaves the same motion rows as N display-driven frames.